The names proposed for exported files, and the report's file name, come from a driver's vendor and model. Those come from the database or an imported project, so they can contain anything. A vendor like "../../etc" or a model like "/tmp/x" should never make the save dialog point outside the home folder. A backslash or a line break should not end up in a file name either. Each of these characters should become an underscore, so every export proposal stays one plain file in the home directory and the report stays one plain file in the current directory.

The existing tests check ordinary names only. ExportFiles::proposedPath puts the home location, a slash and a file name like "Ventaro_<vendor>_<model>_sealedBox_3D.scad" together, with spaces turned into underscores. reportFileName keeps the spaces and has no directory part. Nothing pins down what happens when the vendor or model holds a path separator or a control character. I still need to check whether the implementation cleans those characters at all. If it only swaps spaces, a "/" in the model becomes a real directory step, and a "\n" lands in a name that dialogs and messages then show broken.

I would rather replace the offending characters with "_" than refuse the name or keep only QFileInfo::fileName of the result. Dropping everything before the last slash would lose the vendor and make proposals for different drivers collide. Refusing would leave the user with no suggestion at all. So "/" and "\" both become "_" on every platform, and so does a line break. Dots can stay: once the vendor and model are joined by "_" and framed by the "Ventaro_" prefix, ".." is never a whole path component. The "only dots" case covers exactly that, expecting ".._..".

The new data-driven test, namesStayInTheirFolder, pins five cases: parent folders, an absolute model, only dots, a backslash and a line break. For the proposal it checks two things. The directory, compared through QFileInfo and QDir absolutePath, must equal home. The file name must be exactly "Ventaro_<part>_sealedBox_3D.scad". For the report it checks that no "/" remains, that the name is its own file name, and that no newline survives. The report's cleaning must match the proposal's where these characters are concerned, while still keeping the spaces.